The resource-parsing code under orva::win32 uses snake_case names, such as parse_icon_group, best_icon_entry, parse_string_block, and the byte-cursor methods u16, ok and remaining. The rest of the Win32 layer uses PascalCase names like IconFromGroup and ResourceBytes. Because of this, call sites mix two styles in a single expression, and readers have to remember which part of the code base a name belongs to. The parsing functions, their file-local helpers and the cursor methods they call should follow the PascalCase convention. Behaviour should not change, and the existing icon-group tests should still pass.

In the icon-group source, ParseIconGroup (today parse_icon_group) reads the GRPICONDIR header through a ByteCursor. It calls u16 three times for reserved, type and count. It rejects the data when the cursor is not ok, reserved is nonzero, type is not 1, count is zero, or count is larger than remaining() divided by the 14-byte entry size. It then reads each entry field with u8, u16 and u32. best_icon_entry picks an entry with two anonymous-namespace helpers, size_penalty and entry_bits. All of this is correct. The only issue is naming: these names are snake_case, while neighbouring code such as IconFromGroup uses PascalCase.

I am choosing a full rename in place rather than a thinner option. One alternative is to add PascalCase wrappers and keep the old names as aliases. That would leave two spellings for every function, which works against the goal. Another is to rename only the public functions and leave the cursor and the helpers alone. Then calls like cursor.u16() would still sit inside ParseIconGroup, so the mixed style would remain. The cursor is shared, so its methods change everywhere it is used: the icon-group parser, ParseStringBlock, and the DIB header parser, where parse_header, is_known_header_size, is_known_bit_count and channel also become PascalCase. The file-local helpers SizePenalty and EntryBits get renamed too, so the translation unit reads in a single style.

The logic must stay exactly as it is. The width and height of 0 still map to 256. The reserved byte is still read and discarded through the cursor. The count bound still divides Remaining() by kEntrySize rather than multiplying, so it cannot overflow. The final Ok() check still turns a short read into nullopt. Inside BestIconEntry, the comparison order (penalty first, then fit against maxBitCount, then depth) stays untouched, and only the helper names change. The maxBitCount default of 32 stays in the header declaration.

Several other places have to follow the rename. The header declarations and the header comment that refers to the icon-image parser need updating. The call site in IconFromGroup switches to the new names. The gtest file's using-declarations and every call in it change as well. The ByteCursor class itself also needs its member names changed, and I still need to check its definition and any other users, such as the DIB image code beyond parse_header, so nothing is left calling the old spellings. Since these are free functions in a namespace and not exported through a C ABI, a rebuild should catch any call I miss.

The tests need no new assertions, because nothing should behave differently. The existing cases pin the behaviour down: reading all three entries, picking the best entry across sizes 16 to 200, deeper colours winning unless capped at 4 bits, and the malformed-group cases including a count that runs past the data. They should compile against the new names and pass unchanged. That is the evidence that this is purely a rename.